When two programs share a table and one changes or deletes a record that the other is editing, the second program's store overwrites that change without any notice. Its deletion also goes ahead without any notice. When a change is stored but the table's header cannot be brought up to date, the user is not told either. The record set should refuse such a conflicting edit or deletion. It should show the other program's record and say which record it was. It should also report a stored change whose header upkeep failed.

Today RecordSet::update stores an edit whenever the buffer differs from the table's record. A failure only sets lastError and emits storeFailed. deleteCurrent just passes d->lastError into markDeleted and returns false, with no signal at all. Neither path tells a lost write apart from a record that another writer touched in the meantime. A successful store also ignores any text the engine left in error. The table's update and markDeleted now take a changedMeanwhile flag. After a success they may leave a warning in error when the header was not updated.

On a refused edit I clear editing and the buffer and call sync so the set reflects the other program's record. I do not set the row, because the cursor is not meant to move. The comment should say the window keeps what was typed so the user can store it anew. For deletion on conflict I do the same sync and also emit repositioned, because the record stays and the view must refresh. Every failure of markDeleted now emits storeFailed, not only the conflict case. The header warning goes through a small helper, reportStoredWithWarning. It is used after a new record is stored, after an edit and after a deletion. Success still returns true but emits storeFailed with the warning. That way the existing signal covers it, and the header doc must say so. In deleteCurrent lastError is cleared before the helper runs, so the warning survives.

Tests should cover three things. First, an edit whose record was changed externally returns false, leaves the cursor in place and shows the other program's values. Second, a deletion of an externally changed record returns false, keeps the record and emits repositioned and storeFailed. Third, a header write fault still stores the change and emits storeFailed once.